The test that checks the sleeve laid into the stage's back layer leaves no trace when it moves only paints at a device pixel ratio of 1. On a high-density screen the back layer's pixels are no longer the same as points. That is exactly where a stale or misplaced patch could survive, and the test cannot catch it. The test should exercise a high-density ratio and still compare the region the sleeve affects against a freshly built stage.

Right now the test moves the deck in 1/30 s steps and paints the stage at a ratio of 1.0 each frame. It then compares a region of that image against a fresh TabletopStage painted the same way. The region comes from mapping stageArea into window coordinates through stage.fit().toWindow, aligning it to whole pixels, and clipping it to stage.rect(). At ratio 1 the window points and the image pixels coincide, so that works. It also means any ratio-dependent bug in how the back layer records or erases the sleeve goes unseen. I want a single dpr of 2.0 used both inside the advancing loop and for the final comparison, so that every frame of the history is drawn at the high-density ratio, not just the last one.

The compared rectangle then has to be expressed in image pixels rather than points. Otherwise copy() takes the wrong, smaller area of the 2× image. I'll keep the window-space rectangle as a QRectF and clip it against QRectF(stage.rect()) before scaling. I'll then multiply its top-left and size by dpr, and only after that call toAlignedRect. Aligning after scaling keeps fractional edges from being rounded outward at point granularity and then doubled, which would take in extra pixel rows. The paint helper already takes a ratio argument, so nothing else in the test changes. The comparison remains an exact image equality over that area, which is what pins down "no trace".